The editor tests reach straight into the private members of the settings panel, the title bar and the main controls, for example `settingsPanel.themeBox`, `fpsBox`, `customThemeMenu` and `refreshRate`. Every time a member is renamed, moved or made private, these tests break even though the behaviour has not changed. The tests should find each control by a stable identifier given to the component. The one value the panel does not expose as a control, the refresh rate, should be read through a public accessor. The two-window test must keep checking that both windows share preferences and follow each other's theme, frame rate and custom colour choices.

Today the two-window test drives the UI by naming `SettingsPanel` fields directly. It selects an id on `themeBox` and `fpsBox`, writes hex text into `customThemeMenu.textColourEditor.hexLabel` and `accentColourEditor.hexLabel`, and reads the `refreshRate` member. The drag-resize test also selects a theme through `themeBox`. All of this ties the tests to the panel's internal layout. The panel is also picking up new members such as an accent follower and gear frame colours, so it is clearly still changing, and its tests should not have to change with it.

The panel now sets a component ID on each child: "ThemeBox", "FpsBox", "CustomThemeMenu" and the others. A shared test helper, `controlIn<T>(parent, id)` from Controls.h, looks a child up by that ID and casts it to the expected type. I will use it here the same way the settings bounds test and the editor shell tests do, which keeps lookups in one style across the suite. I considered making the members public or adding friend declarations. Both would keep the coupling I want to remove. For the refresh rate there is no component to find, so I call `getRefreshRate()` instead of reading the field. The colour editors inside the custom theme menu are still reached as members of `CV::CustomThemeMenu`. That is acceptable because the menu is a reusable widget with its own public surface, but it is worth a look later.

Edge cases: if an ID is misspelled or a child is missing, or the type does not match, the helper has to fail loudly. Silently dereferencing null would turn a test mistake into a crash, and I should confirm how the helper reports this. The lookups must also happen after the panel's constructor has assigned the IDs. Because both editors are built by the fixture before the test body runs, that holds.

The test should still pin down the same behaviour as before. Selecting theme id 4 in the first window must show id 4 in the second and make theme index 3 current in the second processor. Choosing fps id 1 in the second window must give a refresh rate of 30 in the first, and after `timerCallback` the timer must run at 30 Hz. A hex edit must reach the other window's theme and label, shown as "#12AB9F". An accent edit in the second window must leave the first window's stored text colour "ff12ab9f" intact. The drag-resize test's theme selection of id 6 must behave as before.